The command toolbar and the three-button font bar each carry their own copy of the same mouse handling: hover tracking, press and release, click emission and per-button tooltips. Any fix or behaviour change has to be made twice and can drift between them. I want one shared implementation of that behaviour that both widgets use, with each widget supplying only its button geometry, tooltips and painting. Visible behaviour must stay the same. The formatting test should also drive the font bar with a real mouse click rather than firing its signal directly, so the click path itself is covered.

Today Toolbar derives straight from QWidget and does everything itself. It turns mouse tracking on, keeps hover_ and pressed_, and maps positions to buttons with ButtonAt by testing each ButtonRect. It overrides event() to show Tip(b) as a tooltip over the button's rect, or hide it in the gaps. The move, press, release and leave handlers manage hover and press state. Click is emitted only when the left button is released over the same button it went down on. FontButton declares exactly the same set of overrides, members and Click signal. The duplication is the whole problem: two copies of one interaction model.

I'll pull that logic into a base class, ButtonRow, built with a button count and the parent. It owns mouse tracking, the hover and press indexes (read through hover() and pressed()), the position lookup, the tooltip handling and the Click signal. Subclasses override ButtonRect and ButtonTip. I'm not using a helper object that each widget forwards events to, because each widget would still need its own overrides. A base class lets both drop all of them. For Toolbar, ButtonTip just returns the static Tip, so existing callers of Tip keep working. ButtonRect becomes an override and stays public. paintEvent stays in Toolbar and only switches from the private fields to the accessors. The comment about when a click fires belongs with the base now, not on Toolbar. The QHelpEvent, QMouseEvent and QToolTip includes go with the code that needed them.

The edge cases have to survive the move. Positions in the gaps that GapBefore inserts, or outside every rect, must map to -1. A press on a gap must not later produce a click. Release over a different button than the press must emit nothing. Only the left button counts for press and release. Leaving the widget clears the hover. Tooltips must hide when the pointer is over no button. FontButton gets the same treatment: its ButtonAt and event overrides go. It gains a public ButtonRect override and a protected ButtonTip, and its own paint code probably needs to move to the accessors too, which I still need to check.

For the test, BoldFollowsTheActiveCell currently emits fonts->Click(0) directly. That skips every line being moved. I'll replace it with QTest::mouseClick at ButtonRect(0).center(), which is why FontButton's ButtonRect must be public. The test should then still see bold set on the cell and State(0) true, proving the shared press-and-release path really raises Click.